The scene manager tests only exercise stub scenes, so nothing checks the catalog the program actually ships. If a scene drops out of the catalog, the order changes, the default scene moves, or the features the scenes request together drift, no test notices. I want tests against the real catalog. They should check that it holds Chroma and then Chroma 2, with Chroma 2 as the default. Settings snapshot, restore and reset should behave properly across both scenes, including a malformed entry for Chroma 2. The combined start-up feature set should also be pinned.

The existing SceneManager tests build managers around stub scenes, such as the one that refuses to reset and produces "Could not reset settings for scene `chroma_disk2`: deserialize Stubborn controls: missing field `x`". That covers the manager's logic but never the list the program starts with. I will iterate `scene::catalog::scene_catalog()`, call each factory, and collect `id()` and `name()` pairs. The expected sequence is exactly `{"chroma_disk", "Chroma"}` then `{"chroma_disk2", "Chroma 2"}`. Comparing the whole vector pins both membership and order in one assertion, so a missing, extra or reordered scene fails. That needs the chroma_disk2 scene header alongside the chroma_disk one.

A default-constructed `SceneManager` should hold the catalog with `active == 1`, which makes Chroma 2 the default. Its `settings_snapshot()` keys should be `chroma_disk` and `chroma_disk2` in that order. `reset_settings()` should return an empty list, because both real scenes accept a reset. After the reset, Chroma's `params()` should equal a default-constructed `ChromaDiskParams`. To reach that, I cast `scenes()[0]` to `ChromaDiskScene`. This is acceptable because the first test has already pinned the order.

Restore is the interesting edge. I feed a JSON object where `chroma_disk2` is the bare number 5, `elsewhere` is an unknown scene, and `chroma_disk` carries a valid `bloom_strength` of 2. The returned list of unapplied keys should be `chroma_disk2` and `elsewhere`. There should be exactly one warning, and it should start with "Ignoring invalid settings for scene `chroma_disk2`: deserialize Chroma 2 controls: ". I check only the prefix with `rfind(..., 0)` because the deserializer's own message after it is not mine to fix. Chroma 2's snapshot must be unchanged from before the call, and Chroma's bloom strength must read 2.0. That proves one bad entry neither blocks the other scene nor partially corrupts the rejected one. I am probably right that the unknown key gives no warning, since the test asserts a single warning; I should confirm that against the manager's restore code.

For features, `scene::union_of(m.scenes())` gives the combined request set. I pin 13 requests, `analyzer_flag` 1 and `needs_global_resources` 1. For `CqtMagnitudeStereo`, both history and gpu_history should be `HistoryNeed::latest()`. I then walk the requests and collect those whose `gpu_history` is not none. Only `CqtMagnitudeStereo` and `CqtOctaveFoldStereo`, Chroma's two, should appear. This depends on the union's iteration order being stable, presumably by feature id, and I should verify that before relying on vector equality.

These tests only read public behaviour: ids, names, the active index, snapshot keys, returned key lists, warnings, Chroma's params and the union. They therefore constrain the catalog without dictating how scenes are built. Other files need no change for this, beyond making sure the test target links the chroma_disk2 scene.